The quoted-field scanner's whole-round fast path has grown hard to follow and slower than it should be. The byte patterns it compares against are rebuilt for every 64-byte round. A single loop both walks plain rounds and works out quoted rounds, and a per-round "live" mask covers a first round that starts partway in. I want the fast path split so that plain rounds and rounds with plain-way quotes are each easy to reason about and cheap per round. Its output must stay the same for every layout, including CRLF with a line-feed delimiter, code 26 stops, and a sink that stops early.

Right now `roundAt` takes the line end, delimiter, quote and code 26 bytes on every call and builds the four SSE2 comparison vectors each time. `fastRounds` calls it once per round and carries a `live` mask, because the first round may begin behind `pos_`, and after a CR/LF the next round may need bit 0 masked off. It also computes the prefix-XOR quote state, validates the opens and closes, and runs the delimiter and line-end walk, with `marks`, `inside` and a `go` flag all tangled into one loop body. `run()` repeats the byte selection a second time before its own `roundAt` call.

I'll pull the comparison bytes into a small `RoundBytes` object. The scanner builds it once in its constructor, keeping the same substitution rule: any kind that is not wanted gets the line end's byte. Its `at()` produces the same `Round` masks as before, SSE2 or scalar. The event walk moves into a `walkEvents` template. With `kQuotes` false it is the plain loop. With `kQuotes` true it also calls `reportQuotes` before each line. The quoted-round checks move into `quotedRound`, which returns a `Step`. A new `NotPlain` value means the round is left to `walkRound`. Another option is keeping everything inline and only hoisting the vectors. That leaves the `live` mask and the duplicated walk in place, so I prefer the split.

To get rid of `live`, `run()` enters `fastRounds` only when `pos_ == base_`, and a partial first round goes through `walkRound` as usual. The CRLF case where the delimiter is '\n' needs care. If a CR at the round's last byte pushes `lineStart` past the next `base`, the fast path breaks out and lets `walkRound` start from `pos_`. That replaces the old `~1` live mask. Inside `walkEvents` I clear the following delimiter bit whenever `crLf` skips a line feed. That can only matter when the delimiter is that byte, so the `lfDelimiter` test is no longer needed there. Since the quotes mask also carries code 26, a round holding code 26 now goes to `quotedRound`. That function runs `rareBytes` and gives up on any code 26 at all, not only one in live bits. When quoting is off it gives up straight away, as `quotedRounds` did before.

For state, `fastRounds` stores `base_`, `lineStart_` and `upper_` before calling `quotedRound`, and reloads them plus `inQuote_` when it returns `Next`. `quotedRound` commits `inQuote_`, `open_`, `pairs_` and moves `base_` on only after its walk finishes. The marks live in a member, `marks_`. When the sink stops, both paths return without committing, and `run()` reports Stopped in either case. At the end, `pos_` becomes `max(lineStart_, base_)` unconditionally. At entry `pos_` equals `base_`, so that still holds when nothing moved.

Outside `fastRounds`, `run()` should use `bytes_.at` and call `rareBytes` only when `stopAtCode26` is set. The old `QuoteMarks` definition has to move above its new users, and the constructor has to initialise `bytes_` after `usable_` and `delimiter_`, which the member order allows.

Tests should pin down these cases:
- a quoted field spanning a 64-byte boundary
- `""` pairs, including one split across rounds
- a closing quote at byte 63 followed by the delimiter, by the line end, or by something else
- a quote that opens mid-field
- CRLF with a '\n' delimiter where the CR sits at byte 63
- code 26 inside a round with quotes
- a sink that stops in the middle of a quoted round
- a scan resumed with `pos_` inside a round

Each case should produce the same delimiters, lines, upper flags and quoted-field reports as the slow path.